When a project's maximum height and eaves height for the chosen stage are 0, negative, or so small that the natural period T = 0.03 h rounds to 0.000, the Article 88 calculation carries on. It sets Rt to 0 and reports a required strength of 0.00 kN, which looks like a valid result but is meaningless. For one- and two-storey buildings, the run should stop with a clear message that names the stage (現況 or 補強後) and its two heights. Nothing computed should be kept. This should hold for every calculation item, so users never get a zero requirement.

Today CalcRt takes the mean height h from the stage the plan number selects. Plan 0 uses Now, a positive plan uses After, and a negative plan leaves h at 0. It then sets T = RoundByPattern("0.000", 0.03 h) and gets Tc from the ground class. Rt, written to Art88RtTable, VibrationRt and StringGrid58, is 0 when T ≤ 0. That is the whole problem: a zero Rt flows into the shear calculation and gives a required strength of 0.00 kN without any sign that the input was unusable. The existing test table even pins this down with a "heights 0" row that expects the Rt cell to show 0.00.

My plan is to check T inside CalcRt, right after rounding and before Tc, Rt or any write, and throw CalcStop when T is not positive. Detecting it later, in the Qi step or by the zero strength, would be worse. By then CalcRt has already written its grids, and the later step no longer knows which heights caused it. Clamping T to a small minimum would hide bad input behind a made-up number. Checking the rounded T, not h, also covers heights that are positive but tiny: 0.01 and 0.02 give h 0.015 and T 0.00045, which rounds to 0.000. Writing the test as !(T > 0) keeps it correct for every non-positive value.

The check applies only when plan ≥ 0, so a negative plan number keeps its current behaviour. The input check probably refuses such a plan earlier, and there is no stage whose heights the message could name. It also applies only to one or two storeys, since that is where the required strength is computed. The message needs its own helper, Art88NoPeriodMessage, built from the stage word and both heights formatted with FormatGeneral. That gives "0", "-1" and "0.01" rather than padded decimals, and lets the tests rebuild the exact text. The header comment on CalcRt has to change too: VibrationRt is no longer "0 for T ≤ 0", and the function now throws, writing nothing, in this case as well as for a non-integer plan.

In the table test I replace the "heights 0" row with the smallest case that still works. With 0.02 and 0.015, h is 0.0175 and T is 0.000525, which rounds to 0.001. That row should give Rt 1 and display "0.02", "0.00", "0.40", "1.00". The negative-plan row stays, with a comment saying the input check refuses it.

A new CalcRt test should cover both storey counts with heights of 0, a negative eaves height, both heights negative, and the 0.01/0.02 case that rounds to zero. It should also cover plan "1", so the message says 補強後. In each case the other stage gets good heights, which proves that only the stage in use counts. The test pre-fills Art88RtTable and VibrationRt with 9 and then asserts three things: the exact message, that the 9s are unchanged, and that StringGrid58 has no rows.

Finally, a run-level test should load the one_storey_finished and two_storey_finished fixtures through test::Calculated, which needs the golden_project.h include. It copies each project, sets the Now heights to 0 and 0 or 0 and -1, and calls RunCalculation for Score, Detail and NValue. It expects CalcStop with the same message each time. That makes sure no item reaches the zero-strength result by another path.